The map scene's builders and loaders talk to the user themselves, through the dialogs handed to them. That makes them hard to test and leaves no uniform way to see what went wrong. Reading a map's definition, setting the coordinates, reading a stored day and writing a block's terrain files should report outcomes to the scene, and the scene should tell the user.

A missing store for a date is normal and should stay silent. A store that cannot be read should be reported.

Right now `loadMap` and `rewriteDefinition` pass `dialogs_` into `readmapini` and `setcoords`. `loadStoredDay` hands it to `ReadBinData`, and `writeTerrainFiles` just calls `TarvelElev`, which asks the four block bounds itself through its own `askNumber` loop. With the dialogs moved out of those functions, they return a `Status`, and the scene passes each one through `report(dialogs_, …)`.

For `loadStoredDay` I skip the report when the status `isNotFound()`, because a date without a store is no news. I return `read.ok()`, and the header comment should say that a failure to read has already been told to the user. The bound prompting moves into a private `askBlockBound` on the scene. It asks "X from" with "2", "X to" with "300", then "Y from"/"Y to" with "2"/"224". Each lower bound becomes the floor of its upper bound, and any empty or cancelled answer stops the whole thing. The range check and its message ("The value must be between … and …") live in `readBlockBound` so they can be tested without dialogs. `writeElevationFiles` takes the block and lists the files it wrote.

Tests should check the names `writeElevationFiles` reports for block {2,4,3,3}. A backwards X range should come back `Invalid` and write no file. `readBlockBound` needs cases at the ends of its range, just outside them, below a raised floor, for non-numbers, and for "7.9" truncating to 7.